The fuzz target that lists an archive's title and file-ID list only ever sees the raw fuzzer bytes. A short input therefore cannot describe a list much larger than itself, and the memory and time limits of the reader are never tested. Inputs should be able to expand into large archives, as the other fuzz targets allow. Running out of memory should count as a failure. Failures should be reported the same way across targets.

Right now LLVMFuzzerTestOneInput hands Data and Size directly to ListOnce. ListOnce writes them into a TMemoryStream and calls GetArchiveTitleFromStream. The target calls ListOnce twice and aborts with std::abort if the two Listings differ. Because the archive is never bigger than the input, a reader that trusts a huge count or length in the header gets no pressure from a small input. That kind of bug is where memory exhaustion would come from.

I plan to run the input through kelmora::fuzz::Unfold from fuzz_support.h. The restore target is moving to the same helper, so the two stay consistent. ListOnce will take the unfolded std::string instead of the raw pointer. Failures will go through kelmora::fuzz::Fault in place of std::abort, so every target reports in one style. I'm also adding a cheap invariant: the title can never be longer than the archive it came from, since a longer one could only come from stale or invented bytes. I'd rather not bolt a separate size-limiting pass into this file; unfolding is the shared way inputs grow.

Listing twice doubles the cost, and once inputs can inflate that cost becomes significant. I'll keep the determinism check only for archives of at most 65536 bytes, where nearly all executions happen. That is enough to catch a reader that depends on something other than its input. The title check still runs at every size. A seed that unfolds large should show the reader finishing quickly with bounded memory. Identical small seeds must list the same way both times.